The desktop-notification switch ("同时发到桌面通知中心") sits in the alert options dialog, apart from the other ways an alert is announced: tray icon flashing and sound. Those live in the settings dialog. Users expect to choose all announcement channels in one place. The notification choice should move into the settings dialog, saved with the other switches when that dialog's OK is pressed. Confirming the alert options dialog afterwards must not undo it. This holds even if the options dialog was opened before the settings change and confirmed after it.

Today the settings dialog reads icon, sound, run, key and auto switches from Set.ini at creation and writes the WarnSet keys on OK. Notifications belong to the alert options dialog. CAlertOptionsDlg::Open loads an AlertOptions, sets m_notify from bNotifyCheck, and Chosen rebuilds a fresh AlertOptions from the widgets. AlertOptions::Save then writes every field, bNotifyCheck included. Moving the checkbox is therefore more than a layout change. Two dialogs would own one key, and whichever saved last would win.

In the settings dialog I add IDC_NOTIFY to the kChecks table at y 158, between sound (116) and run (216), which is where the gap is. I add m_nNotifyCheck, load it through AlertOptions::Load(m_setIni).bNotifyCheck, and list it in the copies map so the generic checkbox wiring handles it. OnOK writes bNotifyCheck in the same WarnSet loop. I load it through AlertOptions rather than WarnSwitches::Read because that is where the field and its default already live, and I'd rather not duplicate the key's parsing.

The harder part is the options dialog. If I only remove its checkbox, Chosen would hand back a default bNotifyCheck of 0 and Save would wipe the user's choice. I could leave Save alone and have Chosen re-read the ini right before saving. Instead I keep what was loaded at Open in a member, m_opened, and start Chosen from a copy of it. I also drop bNotifyCheck from AlertOptions::Save, so that dialog never writes the key at all.

Dropping it from Save covers the awkward ordering. The user opens alert options from settings, ticks notify, presses settings OK, then presses OK in the still-open options dialog. m_opened holds the stale 0, but Save never writes it, so the ini keeps 1. The frame's in-memory model reloads from the ini after each OK, so it should show 1 as well. I'm not certain of that; the reload path for command 10003 needs a look to be sure it goes through AlertOptions::Load. I also update the header comments on AlertOptions, CSetDlg and CAlertOptionsDlg, remove the Notify() accessor, and move the phone-push link up into the slot the checkbox leaves.

For tests, the existing LoadsTheSwitchesOnce expectations gain IDC_NOTIFY as unchecked, since its ini sets no bNotifyCheck. A new test runs the interleaving above. It opens options from settings, clicks notify, presses settings OK, then toggles stack pop-ups and presses options OK. It then asserts that both the model's bNotifyCheck and the ini's WarnSet bNotifyCheck stay 1 while bStackPopups becomes 1.